The generated drum loop used by the self tests does not match what its own description and the self tests promise. It is meant to be a loop of hits each separated by exact digital silence, yet the roll hits ring past the next step and merge into the following hit, so some gaps never reach silence. The description of the pink-noise file also claims it holds whole blocks of 1024 and 2048 samples, which its frame count does not allow. The loop should truly separate every hit by at least 50 ms of silence, and both descriptions should be accurate.

Today `hitOf` gives the roll ('R') a length of 0.140 s with a 0.080 decay, while a step in `makeDrumLoop` is only `stepFrames` = 5512 frames, about 125 ms. A roll therefore runs into the next step, and because samples are written with `addSample` the two hits sum. The header comment admits the exception ("except the rolls, which run into the next hit"), but the public description of `drum_loop` says the hits are separated by digital silence. The meter watch test then counts fewer silent gaps than the loop visibly has. The pattern has four 'R' steps, so four gaps disappear.

I could keep the long roll and special-case it in the tests, but that defeats the point of a loop built for clean low/high flips. Shortening the roll to the same 0.075 s as kick and snare, with a 0.025 decay so it still sounds like a buzz, means the longest hit is 0.075 s, or 3308 frames at 44.1 kHz. That leaves 5512 − 3308 = 2204 frames, the 50 ms, before the next onset. With no overlap left, summing is pointless, so I switch to `setSample`. It writes the same values and states that each sample belongs to one hit. The tail of `tailFrames` = 3528 frames still guarantees the loop ends in silence.

The pink-noise header is only wrong in words. 220500 frames fill 216 blocks of 1024 and 108 of 2048, with the last block of each size padded. Both counts are even, which is what the block-size test needs because it compares blocks pairwise. I am correcting the comment here and in the constant's description rather than changing the length.

Restoring four gaps adds one low and one high flip each, so meter 2's expected `flipCount` moves from 85 to 93. The comment there should explain this: 46 gaps between 47 hits plus a final low flip. It should also say why no gap counts twice. The two channels differ by at most 2.5 dB and every hit is cut well below its onset level. A new asset test should read both files. The pink noise must be 220500 frames, stereo, 44.1 kHz. In the drum loop, treating runs of at least 10 all-zero frames as separators, it should find exactly 47 hits. The first must start at frame 0, every gap and the final silence must be at least 2204 frames, and the assets must be rebuilt before it runs.